The main window has no real title bar. It gets no resize edges, does not open where the user left it, and has no keyboard handling. Clicking a task notification does not bring up that task. The window should behave like any desktop window. It should remember its size and position between runs, and a click on a notification should open the window on that task's details.

Today the window is undecorated. The caption row is an ordinary widget with OnCaptionPress attached to its button presses, so moving is done by hand, and there are no resize edges and no double-click to maximise. I plan to hand the caption to the toolkit as the window's titlebar and turn decoration back on. Then GTK supplies the edges, the moving and the maximise toggle, and the caption's buttons keep their own clicks. That also means OnCaptionPress goes away. I'll add a minimum size through geometry hints.

To remember the window's place, I'll give the header RememberGeometry(path) and SaveGeometry(). These will read and write a WindowGeometry kept alongside the path, with OnConfigure tracking size and position as they change. On Wayland, positions probably can't be read or set, hence IsWayland. The saved state should also record maximised, so that a maximised window doesn't overwrite its restored size. ShowTask(taskKey) takes the "id=...&downid=..." key that the host's task-ended notice carries. I also need OnKeyPress, plus ThemeIsDark so the browser's background matches the page before its first frame. Tests should cover parsing and clamping of the geometry file, including missing or bad values.